The document information dialog depends on the whole data module, even though it only needs the open document's information and the text-display settings. It should depend on just those two things, so it is easier to construct, test and keep decoupled.

Today TFormCVXFileInfo takes a TDataModule1 and keeps it as m_dm. It uses it for only two things. One is documentInfo(), which gives the tree that fills the widget and the copy text. The other is displayText(), which converts each node's two values, and the copied text, into what is shown. Other views such as the collocation view and the search panel are also moving from the data module to a split between document state and a settings store. So I give the dialog a TDocumentState& for documentInfo() and a const TSettingsStore& for displayText().

The settings reference can be const because the dialog only reads it. Nothing is written back, and the dialog does not need to listen for changes, since refresh() rebuilds the tree each time. The forward declarations in the header change, the source includes DocumentState.h and SettingsStore.h instead of DataModule1.h, and every place that creates the dialog has to pass both objects. A test should fill a document's information, build the dialog, and check two things: the tree texts go through the store's displayText(), and Copy puts the converted copyText() on the clipboard.